The benchmarks time operations such as the CSV fuel import, but they say nothing about how much memory an operation takes. A change that makes the import hold several copies of its records can slip through unnoticed. The benchmark helpers should be able to measure an operation's peak resident memory. The import benchmark should then report that peak relative to the size of the records it adds.

The helper file today offers only timing support. There is baseline_seconds, report_ratio, which puts the mean time and the baseline beside the benchmark, and plain host file reads. It has no way to see memory. On Linux, /proc/self/status gives VmRSS (resident now) and VmHWM (the high-water mark), both in kB. The high-water mark covers the whole process lifetime, so on its own it would mostly show the setup work that came before the measured call. Writing "5" to /proc/self/clear_refs resets the peak to the current resident size. So I add a reset call that writes that value and returns VmRSS, and a peak call that reads VmHWM. Both parse the status file by matching the field name followed by a colon, and multiply by 1024.

Where the files are missing, as on a non-Linux host, the functions return 0. If the reset fails but the file reads work, the peak is still the lifetime one. The caller only reports when the measured difference is positive, so a host that reports nothing simply gets no counter. In csv_import I reset just before ResumeTiming, then read the peak with timing paused, and keep the maximum over iterations. The new counter is peak_over_record_bytes, the largest rise of the peak above the resident size at the reset, divided by n * sizeof(fuel_record). A check should confirm the counter appears on Linux and stays absent where the files are missing.